When a cache folder is cleaned by its entries, the clean moves every entry the scan listed, even ones that something wrote into after the scan or within the last hour. Entries that are still in use should stay in place, and the user should be told how much was left and which entries.

Today MoveScope records only which entries were measured, and an entry stays only if it is no longer the same item. A file written deep inside a measured folder after the scan does not change that folder's identity, so the whole folder moves along with the new file. I am adding two fields to the struct. measuredAtMSecs holds the scan time, with 0 meaning unknown, so the clean can judge each entry again by itself: the entry moves whole, and only if nothing in it changed since that time or in the hour before the clean. This also covers entries the scan met only partly at its entry ceiling. inUseBytes carries the bytes the scan already left in place, so the finding and the clean can both report them.

Keeping the default at 0 means a scope that does not set the time keeps working as before. The defaulted operator== picks up the new fields without extra code. A test should pin several things. A new file deep inside a measured folder keeps that folder in place, whole. A modification date far in the future does not count as use. The error message names the folder that stayed and adds the bytes carried over from the scan. Existing tests probably need their files made two hours old so the one-hour rule does not keep them.